A dialog background texture that is smaller than the overlay drawn on it leaves the overlay partly uncovered. The overlay blend only covers the size common to both images. The texture should repeat in whole copies until it covers the requested size, so the overlay lands on textured pixels everywhere.

Today BlendOverlay takes the minimum of the back and overlay widths, and probably of the heights too. When the 24-bit texture is smaller than the 32-bit overlay, the part of the overlay outside the texture never gets blended. I want a step that runs before the blend and enlarges the 24-bit back image by repeating it. I am not stretching it, because a texture is meant to repeat. I round the copy counts up, so the result is a whole multiple of the tile: (width + w − 1) / w across and the same down, with at least one copy each way. I compute these in i64 so the rounding sums don't overflow int, though the products are narrowed back to int when Create is asked. I fill each row with copiesX memcpys of the source row y % h, then swap in the new image via DetachInfo/AttachInfo.

If the image already covers both dimensions, I leave it untouched and return true. Non-24-bit and empty images return false and stay unchanged. Whoever builds the background still needs checking to make sure it calls this before blending. The test should check the resulting sizes for the smaller, equal, wider and taller-and-wider cases. It should check every pixel against the source at x % w, y % h, and that a paletted image is refused and keeps its width.